When the parser rejects a string literal or a multiline string, the error message repeats the offending source text verbatim. Malformed literals are often exactly the ones that carry control characters, stray newlines or other odd bytes, so the raw echo can break the diagnostic line, garble a terminal or log, and make it hard to see what was wrong. User-supplied text quoted in grammar errors should be echoed in a consistent, readable and bounded form. The same should hold for the other parser and lowering diagnostics that quote user input, such as duration units, numbers, versions and declaration names.

Today `decode_string_literal` formats `text` straight into its error messages in three places. The first is the shape check for the surrounding quotes. The second is a failed `util::parse_json`. The third is a decode that is not a single JSON string. `decode_multiline_string` does the same for the triple-quote shape check and for the refused control character. That second message is the pointed case. It exists because the content holds a character the language refuses, and it prints the whole `text`, including that character, in quotes before reporting its U+ code and offset. Any caller that prints these errors on one line gets whatever newlines or control bytes the literal held.

The cause is not in the decoders themselves but in how diagnostics quote source text. Several other builder and lowering files repeat the same pattern: duration units, decimals, priorities, policy and entity versions, and duplicate-declaration names. So I want one shared helper, a small `util::echo` in `util/echo.h`, and every quoting site wraps its argument with it. Sanitising inside each decoder, or sanitising only in the function that prints, would either repeat logic or lose the point where we know a value is untrusted text. The structural facts in the messages stay computed from the raw content. That means the U+ code point and the offset `refused - content.begin()`, so the diagnosis stays exact even if the echoed text is escaped or shortened. The JSON parser's error message is passed through unchanged.

Tests should cover three things. A multiline string holding a control character must still produce an error with the correct code point and offset, and the echoed text must not contain the raw character. A string literal with a bad escape must still report the parser's message. A very long invalid literal should show whatever bounding `echo` applies. Ordinary printable input should probably come through readably.